A search request can be filled from named values but cannot be turned back into them. Because of that, the desktop window cannot put the last search's criteria back into its boxes on the next start, and the start-up search cannot take extra criteria by name. I want a request to convert to named values and back again with nothing lost.

Today the header offers set_search_parameter, which reads one named value into a SearchRequest, and search_parameters, the table of names. Nothing runs the other direction, so the window and the saved-search code have no way to store or extend a request's criteria by name. I will add one function that walks the same parameter table in its order. It yields only the criteria that differ from a new request's defaults, except "by", which it yields whenever summary is true. A set flag gets an empty value, and stored dates come out as MM/DD/YYYY so that read_date takes them back. Driving the output from the table keeps names and order in step with the reader, which is better than a second hand-written list. "by" and "sort" are summary-only and appear only when summary is true.

The header needs <vector> and a small name/value struct. The start-up search in main.cc will append NAME=VALUE words to the window's values and apply them again. The test to pin down is the round trip. Take a request with flags, texts, a quarter, a non-default fiscal start, an order and an operator, turn it into values, read those back with set_search_parameter into a fresh request, and check the two are equal. Also check that a default request yields no values when summary is false.